Thumbnails of photos that carry an EXIF orientation, which is common with phone pictures, show up sideways or flipped in the grid: they are drawn the way the pixels are stored, not the way the camera meant them to be seen. Portrait shots also get fitted into the cell as if they were landscape, so their size and placement in the cell are wrong. Thumbnails should show every picture upright, sized and centred as it is meant to be seen, in both the reduced-decode path and the full-decode path. Browsing a folder of phone photos should look the same as viewing them.

Today RenderThumbnail reads the JPEG size from the header, asks libjpeg for a reduced decode when the file is at least twice the cell in each direction, and loads the image. It then takes the header size (or the decoded size) as the picture size, computes the drawn rectangle with ThumbnailRect, and shrinks the image to at most twice the drawn size. Nothing looks at orientation, so a picture tagged 6 or 8 is fitted with its sides swapped and drawn turned.

The fix is to treat everything the cell sees in "as seen" terms and everything the library does before turning in "as stored" terms. For the decode hint I take the orientation from the header walk, turn the cell into stored terms with OrientedSize, and compare and hint with that. After loading, I use the library's own Orientation() rather than the header value, because the library is what actually turns the pixels, and the two readings could differ. The decoded and file sizes both go through OrientedSize to get the seen picture size for ThumbnailRect. I resize before turning, because that runs on the stored pixels, so the kept size goes back into stored terms. Then AutoOrient runs whether or not a resize happened. I could turn first and resize after, but that would turn the full decoded bitmap for no gain. Orientations 5 to 8 swap the sides. Others, including 0 and any value that is not valid, keep them. The image thread's source loading follows the same rule.

A test should write JPEGs with each orientation from 0 to 8 and a non-square picture. It should check that the thumbnail's corners come out upright and that the drawn rectangle matches the seen aspect. This should hold with Reduced decoding on and off, and with files large enough that the reduced-decode hint actually applies.